The sequencer has several rough edges. Its Execute button turns into Abort while a run is going, so a click meant for Abort that lands just as the run ends starts a new run. A row with an exposure time is sent to a camera whose Shutter is not on Bulb, where that time cannot be honoured. Quitting during a run gives no hint about how to stop it. A row that fails does not say why. Wanted: a separate Abort that only works during a run, a clear refusal before anything is sent, a quit refusal that names Abort, and failures reported on the panel and in the log.

Today the journey tests tell that a sequence is running by checking whether the sequencer shows "Abort". That matches the current design, where the one execute button changes its label while a run is under way. The problem is timing. A user who clicks Abort just as the last frame lands is really clicking whatever the button has become, and that can be Execute again. I want Execute and Abort to be two buttons, with Abort enabled only while a sequence runs. So `running()` will check whether Abort is enabled rather than whether the word is visible. The ten-file test will also check, once the run is over, that Abort is disabled and Execute is enabled.

The second issue is exposure. The plans in these tests use 0.1 s, and the sequencer probably sends that to the camera whatever its Shutter is set to. A timed exposure only means something in Bulb. Off Bulb, the camera uses its own shutter and the user's number is quietly ignored. One could silently fall back to the camera's shutter, but the user typed 2 s and would get something else without being told. Refusing before anything is sent is more honest. I will keep exposure 0 as the way to say "use the camera's own shutter", and the refusal will name the row, the current Shutter value and both ways out. Because the simulated camera has no Bulb, every existing plan has to switch to exposure 0. The comment on `cameraWithFolder` should say so.

The refusal test uses the Canon simulator and first asserts that its Shutter is not Bulb. It then checks the exact text on the status line, the alert light, that no run started, and the "Sequence not started: " line in the log. After a short idle it confirms that no file was written. It then follows the refusal's own advice: it types 0 into row 1 and runs again, expecting "Sequence done" and two files. That proves the 0 path really captures.

Quitting mid-run should be refused and should point at Abort. The abort test is a good place to check this, since row 3 is already waiting between frames. It opens the application menu's Quit entry and answers the "Can't quit" alert. The alert text starts with the generic device-busy sentence and then adds the sequencer's own line. How the quit guard learns that the sequencer is busy still needs a look in the main window code. Answering OK must leave the run going, so that the Abort that follows still has work to stop.

For a failing row, I make the failure real: give the capture folder its own subdirectory, give the row a 2 s wait between frames, and remove the folder after the first frame. The panel should then read "Failed at row 1 'L': a frame could not be saved". Only a prefix match is safe there, because the system's error words may follow and they differ across platforms. The overall light and row 1's light should both show the alert, and the log should carry "Sequence stopped: row 1 'L' failed: a frame could not be saved".

On the product side, the sequencer panel needs the separate Abort, the Bulb check before a run starts, the failure reason passed up from the capture into the panel and the log, and the quit guard's extra sentence. The save-problem and first-steps journeys probably share some of this wording, so I will keep the phrasing consistent with them. This file now also needs `platform/constants.h` for `APP_NAME()`.